Turning numbers into their display text is slow when the grid shows millions of them. Most values in the league's files are short decimals such as 12.5 or 0.375, yet each one still goes through the general 15-digit conversion. On top of that, numbers read from a file are formatted again even when the characters in the file are already exactly what the grid would show. I want short decimals to render faster, and I want such characters to be shown as they stand. The text shown must stay exactly the same as it is today.

Right now numberToText with a buffer first tries a few cases of its own, which return early. Everything else falls to std::to_chars in general format with 15 significant digits, and then the 'e' of the exponent is changed to 'E'. That fallback costs the most, and league figures with one to four decimal places always land on it. My plan is to move the general path into a function of its own, generalNumberText. Before it, numberToText tries places 1 to 4. For each it scales by the power of ten, rounds with nearbyint, and checks whether dividing back gives exactly value. If so, the double is the closest one to that short decimal, and at 15 digits it shows as that decimal. I write it straight from the integer digits: a sign, the whole part through to_chars, a point, and the fraction zero-padded to the given number of places. I put the check |value| < 1e10 on the loop so the scaled integer stays within int64. I don't want a larger range or more places without proving it matches the general output.

There are edge cases. Negative values take a minus and use abs(scaled). Because places count up from 1, an exact x.5 matches at one place before any longer form. Whole numbers are probably caught by the earlier shortcuts, but I still need to check that, since a whole value would match at one place and come out as "5.0". A trailing zero can't appear, because a smaller places count would have matched first.

The second piece is isShownForm. It says whether characters from a file are already the display form: an optional minus, no leading zero except a single 0 before a point, no trailing zero after a point, no empty fraction, at most 15 digits, nothing below 1E-4 (more than three zeros after "0."), and no "-0". The reader then has to keep each Number's characters, and PlayerRecord::shownText uses them whenever they pass. The fuzz harness should require that any characters passing this check print as they stand.

Tests should compare numberToText with generalNumberText on random decimals of one to six places, their nextafter neighbours, sums with 0.1, and random bit patterns. They should also round-trip random strings that isShownForm accepts, and confirm it accepts every output without an exponent. Explicit rejections are needed for "+5", "05", "-0", "1.50", "5.", ".5", "0.00001", a 16-digit number, "1E5" and the empty string.